The answer type for message boxes is nested inside TMessages, so code that only needs to return or compare an answer, such as a form's ports or a board's input handler, has to name the whole messages class. The answer type should be usable on its own at namespace level, with tests and callers following suit.

Today every confirmation or information box in TMessages returns TMessages::TAnswer, and the test file spells it that way in its TRoutine alias and in the `using A` alias inside the data function. New code that sits between the main form and the services is coming: TMainFormPorts needs AskNewGame to return an answer, and TGuessBoardInput compares AskGiveUp against Yes. Tying those to the class-scoped name makes them lean on TMessages just to talk about an answer, so I am lifting the type out to namespace scope as TAnswer.

Keeping a nested alias in TMessages would let old spellings compile, but I would rather have one name. So every definition of Show, ShowWon, ShowLost, ShowRowNotFull, ShowDisplayError, AskNewGame and AskGiveUp returns plain TAnswer. The test must follow: TRoutine and A become TAnswer. Its rows still cast A::Yes and the other values to int, so the test should keep confirming that Enter on AskNewGame and AskGiveUp yields Yes. Other users of the old name probably still need a look.